When the plan-menu window opens, its activation work runs twice. It runs once during the load, and again when the window frame is first activated after being shown. That second run repeats the plan-menu choice and rebuilds the tablet for nothing. Opening the window should do that work once. Later activations should still run the full activation.

Right now the frmPM constructor calls Form_Activate() directly. The ActivationWatch callback then runs Form_Activate (through RunGuarded) on every activation. So the frame activation that follows showing the window repeats the whole routine that the load just did. I want that first frame activation to be recognised as an echo of the load. The frmSprav window gets a similar fix, though there the echo still runs Form_Activate. I'm adding a flag, m_loadActivationDue, to the plan-menu header. It is set right after the constructor's Form_Activate() and consumed with std::exchange, which is why I need the utility include. On the echo, the frame activation skips Form_Activate and only does the part that still matters: it re-enables the main menu items mnuPoisk and mnuPoiskd. I'm inferring these need to be on while the window is active.

The edge case is a deactivation that arrives before the first activation. In that case the flag must be cleared, so that the next activation runs fully. I can't simply rely on m_firstActivation, because it is probably consumed by the load's own call. A test should check three things: opening the window does the set-up only once, a later activate-elsewhere-then-back runs Form_Activate again, and the search menu items end up enabled after opening.